Register bits in the remote-node bring-up are written as bare numbers. The status word's processor bit is tested as 0x40 and the port bit is set and cleared as 0x8000. The INI probe also keeps its own private copy of the board control and status offsets. Readers cannot match these to the register map, and the copies can drift. I want every access to use the register map's names.

Separately, when a remote node is initialised, the node block records the external board's module type but never records whether a module is actually fitted. Code that needs that answer gets nothing useful.

Today `InitNewNode` tests `kOrloStatus & 0x40` to decide on `NODE_NO_PROCESSOR`. `InitRemoteNode` ORs 0x8000 into the status word of the primary window, or of the display window when there is no primary, and clears it on the display window when both exist. The same 0x40 test appears in `BrdResetHaltCpu` and in the INI probe. The probe reads its own `kIniBoardControl`/`kIniBoardStatus` constants rather than `kOrloControl`/`kOrloStatus`. These are probably the same words, but nothing ties them together. I'll name the two status bits in the register map (processor present, port option) and use those names at every site. I'll also drop the probe's private offsets in favour of the map's, leaving a comment in its header that points to them. Keeping a local alias in the probe would just preserve the duplication. The bit values must not change, so behaviour stays identical. The test that writes an interrupt bit as 0x20 should use the doorbell name for the same reason.

The second gap is in `InitRemoteNode`. After `hooks.externalBoardId(record)` fills `block->moduleType`, nothing sets `block->modulePresent`. I'll derive it right there: 1 when the type is between 1 and 6 inclusive, 0 otherwise. That covers 0, anything above 6, and any odd value the hook might return. Computing it at the same point as `moduleType` keeps the two fields consistent, rather than having readers recompute the range. It still needs a check whether other paths set `moduleType` without going through here.

A test should pin the status bits against the simulator. A board with the processor bit clear must yield `NODE_NO_PROCESSOR`, and after remote init the port bit must be set on the primary window and cleared on the display window. For `modulePresent`, the stubbed board id should be tried at 0, 1, 6 and 7, checking the boundaries exactly.